Several lines in the mesh definitions run past the project's column limit. These are the material `push_back` calls in `ball`, `knot` and `bubble`. Across the codebase, formatting has drifted from what the formatter would produce now, so running it creates noise in unrelated edits. I want this file brought into line with the configured style so later changes touch only what they mean to, with no change in behaviour.

Right now `ball()` and `knot()` each push a material with `kMaterialTextured | kMaterialGouraud | kMaterialEnvMapped`, white `0xFFFFFF`, and a `meshtex` texture, all on one line. `bubble()` already breaks its call after the opening parenthesis, but the initializer that follows is still too long. No logic is wrong here; the lines just exceed the width the formatter now enforces. The other files in the same sweep show the same pattern: long expressions wrapped, switch case labels re-indented, and trailing comments realigned. That points to a project-wide reformat, probably after a change to the formatter settings, rather than anything specific to meshes.

I let the formatter decide the breaks rather than picking a layout by hand. The two short calls break after `push_back(` and keep the whole brace initializer on the next line. In `bubble()` the initializer itself wraps before `meshtex::kChrome`. The flags, colour, texture, icosphere and torus-knot arguments stay exactly as they are. Since this is whitespace only, the existing mesh tests and a clean compile should be enough. The useful check is that a second formatter run leaves the file untouched.